The orders window blocks when it opens. Filling it reads the movement journal right after the pass over the archive, so on a large or slow journal the user stares at an empty window. If the journal cannot be opened, the window does not show its lines until that read ends. The lines should appear as soon as the archive pass is done, and the "on order" figures should arrive when the journal has been read. Until then, the actions that record or review orders must be unavailable. If the journal cannot be read, the user should still get a warning naming the journal file.

Today `riempi` runs the archive pass with progress reporting. Right after it, the window calls `LeggiOrdiniAperti()` synchronously, stores the result in `m_aperti`, and runs `ApplicaOrdiniAperti` on the groups before handing them to the model. The journal read therefore sits on the critical path of showing anything at all. A journal that is slow to read, or one that keeps the reader waiting, holds up the whole window, even though the lines themselves do not depend on it.

I want the journal read to start at the beginning of `riempi`, beside the pass, on a separate reader object, `m_lettura`. It signals `letti` when done. Applying the figures then becomes a separate step, `applicaInOrdine`. That step can come from two places. One is the signal, if the read finishes after the pass. The other is the end of `riempi`, if the read already finished before the pass ended. A signal that arrives mid-pass while `m_inPassata` is true must do nothing, because the lines are not in the model yet. The end of `riempi` picks it up instead. Once the lines exist, applying goes through `m_modello.modifica` rather than on the raw groups. The model also needs to know whether its "in ordine" column is meaningful, so I set `impostaInOrdineNoto(false)` at the start and true when the figures are applied. `m_aperti` is reset at the start so stale data from a previous fill cannot be used. I considered just making the read faster, but a journal that is unreadable or held open cannot be fixed that way; only moving it off the path helps.

Edge cases. The record, cancel, and open-orders buttons depend on knowing what is on order, so they stay disabled from the start of `riempi` until the figures are applied. Printing does not depend on the figures, so it stays enabled. When `aperti.letto` is false, I keep the warning, naming the journal's native path. It now appears after the lines are shown, and only once. `LeggiOrdiniAperti` gains an optional atomic stop flag so the reader can be abandoned when the window refills or closes. A read stopped that way returns partial data that must not be applied.

A test should make the journal a named pipe so the read blocks. With the pipe open, it should check four things. The lines appear at once without the "on order" figures. The three order buttons are disabled while printing is enabled. No dialog has been shown. Then the test opens the pipe for writing to release the reader. After that, the buttons should come back on, the lines should be updated, and exactly one warning should have been shown. The existing under-stock test, which expects "Articoli con ordini aperti: 1", already uses `QTRY_COMPARE` and so waits for the read to end.